Presentations are always shown at their fixed designed size, on whatever screen the windows land on. The movie player cannot be sent to a chosen screen, and it cannot grow to fill the screen. On multi-monitor setups and large projectors, slides and movies should go to the chosen screen, optionally filling it.

The movie window is a QWidget owned by the presentation. Today its header offers only playback control, such as stopMovie, so nothing says where it plays or at what size. The picture window is gaining a chosen screen and a fill option, the backdrop a chosen screen, and the presentation options now carry fillScreen and slideScreen. The movie has to follow the same choice, or it would pop up at its designed size on some other monitor. So I am giving MovieWindow a placeOn(QScreen*, bool fillScreen) that mirrors the one on PictureWindow, with null meaning the screen it is already on.

I keep the screen in a QPointer rather than a raw pointer because a monitor can be unplugged while a presentation runs. The pointer then goes null and falls back to the current screen. Filling uses the slides' proportion, not the movie's own frame shape, so the movie lines up with the slides. That is probably best done through the same shared area calculation. The presentation still needs to call placeOn whenever it shows a movie. A test should check that the movie window ends up on the chosen screen, and that with fill on its size matches the slide area for that screen's geometry.